Turning a string written in the source into its CP865 byte form currently needs a runtime function call like cp865("16ø"), even for fixed text. We want a constant-style way to write such CP865 strings, so that comparisons with the catalogue's value codes read cleanly.

Right now resultLine builds kLongPrinting by calling cp865("50ø12-13") when a function-local static is first initialised. searchTwoColouredPlating calls cp865("16ø") every time it runs, just to compare against d.cat.valueCode. Both inputs are fixed text, so converting them at run time is noise. The function-call form also hides that these are really CP865 constants. A user-defined literal suffix, _cp865, keeps the literal readable where it is used and marks its encoding in one spot. I prefer it to adding more named constants, because many other spots probably use the same pattern.

The literal has to give the same std::string that cp865 gives today. Otherwise the "1213" substitution and the sixteenOere check would silently stop matching. So the operator is probably defined in the header that declares cp865, and it probably reuses cp865's mapping. Other callers in the project may want the same switch, and that still needs a look. A test should check that "16ø"_cp865 equals cp865("16ø"), and that "50ø12-13"_cp865 equals cp865("50ø12-13"), byte for byte, including the ø character.